The small tmpfs-mounted folder that the DDP writer tests use to simulate a full disk exists only inside that test file. A new main-screen test needs the same full disk, to check that an export without room is refused before anything is written. The helper should be shared by both.

Today SmallDisk is a class local to the DDP writer tests. Its constructor creates the folder and runs mount with a tmpfs of the given size in kilobytes. It records whether that worked in `mounted`, and the destructor unmounts only when it did. I want the main screen test to use exactly this, so I move it into TestHelpers next to TempFolder and runTool. I do not copy it. Inside the namespace it can call runTool directly instead of qualifying it. The header declares the constructor and destructor, keeps `folder` and `mounted` public, and adds JUCE_DECLARE_NON_COPYABLE, since a copy would unmount twice. The behaviour stays the same, including the skip path when the machine refuses the mount.

The DDP test then refers to TestHelpers::SmallDisk. The new MainScreen test mounts a 2048 KB disk and points TMPDIR at it. It expects finishProject to fail and to report the "not enough free space" error naming the folder, with 12 MB needed. It also expects the folder to stay empty and the disc and export folder to stay as they were, and it restores TMPDIR at the end. The refusal itself in finishProject still needs a look to confirm that message and that the check happens before any write.